Every command that asks the server something (shows, revisions, files, download, thumbnail) repeats the same work: send the request, report "no answer from the server" when nothing comes back, and report "refused: …" with the server's message when the server says no. Looking up a show by name for `revisions` also uses its own search instead of the common show lookup. I want every command to handle replies and show lookups the same way, with the same exit codes and messages as now, including "no show named X", so the behaviour cannot drift between commands.

Right now this file carries its own copy of the reply handling. `ListRequest` calls `context.session.Request`, returns `kFailure` with "no answer from the server" when the reply is null, and returns `kRefused` with "refused: " plus the root `message` child when `IsRefusal` is true. `Thumbnail` repeats those same lines inline. `RecordsOf` walks the root's children by hand and reads each child's text itself. The file fetching, the show lookup and the uploader each have their own version of that walk and that text read. So the same rule exists in several places, and an edit to one copy would leave the others behind.

The session module is where `IsRefusal` and `RootChild` already live, so I'm putting three shared helpers there. `ChildText` reads a child's text, or returns empty when the child is missing. `RootElements` collects the root's children that have a given name. `AnswerTo` sends a request, fills a `TOutcome` with the same two messages used today, and returns null on no answer or a refusal. In this file, `ListRequest` becomes a thin wrapper that passes that outcome to `Fail`. `Thumbnail` goes through `ListRequest` instead of its own copy, and `RecordsOf` uses `RootElements` and `ChildText`. The exit codes and message texts stay the same because they now come from a single place.

The show-by-name branch of `Revisions` is the only change a user could notice. Today it runs `FindShows`, scans the records, keeps the id of the last record whose name equals the operand exactly, and fails with "no show named " plus the operand. I'm switching it to the shared `FindShow` and sending the id with `AddAttributeInt64`. Since `FindShow` reports "no show " for every operand, I'm changing it to say "no show named " when the operand was neither an id nor a guid, so this message stays the same. I still need to check that `FindShow` matches names exactly, the way the old loop did. If several shows have the same name, it may pick a different one than the old last-match rule. With `FindShow` in use, `FindShows` serves only `Shows`, so I'm folding its field list into `Shows`. That function still returns the `ListRequest` code on failure, and success only after writing the records.

`Files` and `Download` both get the revision operand, call `FetchRevisionFiles`, and fail on its outcome. I'm moving that sequence into `ListedFiles`, which hands back the revision id and the file list and sets `code` through `Fail` when something goes wrong. `Download` prints the revision as a plain `std::int64_t`, so its JSON and text summaries keep the same values.

In the other files, `FetchRevisionFiles`, `ForEachElement` and the uploader drop their private `ChildText` and `ChildValue` copies and use the shared helpers. The uploader's comparison request still rewrites the no-answer message to "no answer to the file comparison". `<charconv>` is probably unused in this file once this is done, but I'll confirm that before removing the include.

Tests should check the messages and exit codes for each command when the server gives no answer (`kFailure`, "no answer from the server") and when it refuses (`kRefused`, "refused: " plus the message), including `thumbnail` and a refused `getrevisionfiles` for `files` and `download`. They should check that `revisions` with a show name that doesn't exist fails with "no show named" plus the name, and that a name that exists resolves to the right `showid`. They should also check that the output of `shows` and the `download` summary are unchanged in both text and JSON.